The side book's visited, favourites and search pages are built up front, even though many sessions never open them, so opening the explorer window costs more than it needs to. These pages should be built only when they are first needed. The clipboard commands must keep working with whichever page exists at the time. Copying a favourite into the copy lists, for example, must still work and give a file the picture of its type, no matter when the favourites page appears.

Right now TKlipbordsKommandoer::bind() gets the favourites page through w.sidebog()->favoritside(). It installs the kopierElement callback there: a folder goes to ListeMapper with MappeBillede, and a file goes to ListeFiler with the image index for its type. Then it calls opdaterKommandoer(). All of this assumes the page already exists. Once the sidebog builds Favoritter lazily behind a deferred wrapper, favoritside() casts whatever that wrapper holds. Before the tab is built that is probably nothing, so bind() would dereference a null page.

The sidebog gains naarBygget(side, context, action). It runs the action at once if the page is built, and otherwise connects to sideBygget and runs it when the matching page appears. I'll move the favourites setup into its own method, bindFavoritter(), and pass it to naarBygget with this as the context, so the connection dies with the command object. Twinform uses the same pattern, and it reads better than scattering erBygget checks here.

Edge cases: the page may already be built when bind() runs, in which case the action runs at once. It may also be built later. Either way the lambda must fetch the page through m_vindue at call time, not capture it early. A test should build the window without opening the favourites tab and check that nothing crashes. It should then open the tab and check that kopierElement is set, and that copying a file adds it to ListeFiler with its type's image.